Exporting a large grid to the spreadsheet application ("导出表格") cannot be stopped once it starts. The window keeps repainting while the cells are copied, but there is no way to cancel, and for a big grid the user is stuck waiting. The export should show that it is busy and let the user cancel while the cells are being copied. A cancelled export should leave nothing behind for the user: no message box, no partly filled workbook showing in the spreadsheet application. The final step that hands the finished workbook over may take a while and cannot be cancelled.

Today the environment offers a `processEvents` callback with no return value, and `fillArray` calls it once per column of the transfer array. For the two-record grid in the sequence test, that shows up as four "process events" entries between `Resize(3, 4) get Value()` and the `put Value`. The callback keeps the window painting, but it cannot say "stop". `exportGridToSpreadsheet` also always answers an `ExportMessage`, so the caller has no way to express "the user cancelled, show nothing".

I'm replacing the callback with `keepGoing`, which returns false once the user has cancelled. I'm also adding a `handOver` that wraps the final step, the one that cannot be cancelled. The export then returns `std::optional<ExportMessage>`, and it is empty on cancel. I'm not keeping a per-column call, because for a tall, narrow grid one column can be huge, while a wide grid calls far too often. Counting cells is steadier. `fillArray` calls `keepGoing` after every `kCellsPerCall` cells, and once more at the end, so even a small grid gets exactly one check before anything is written. For the test grid of 3×4 cells, that means the log shows a single "keep going" where there were four "process events". The final call matters because it is the last chance to cancel before the `put Value` sends data to the application.

If the user cancels, `fillArray` returns false and `runSequence` returns false before `put Value`. The objects it still holds are then released in order: the range, the sheet (`Item(1)`) and the `ActiveWorkbook`. The application must not be left showing a half-built workbook. So before the application itself is released, it gets `Visible(false)`. `handOver` must never run on that path. On success, "hand over" comes after the workbook objects are released and before "release app". The test only records that `handOver` ran, because the step it wraps is a pass-through here. What exactly that step does still needs a look in the implementation.

Edge cases stay as they are. When there is no application, or the grid has a single row, the code still returns a message, now wrapped as `ExportMessage{...}` so the optional converts. If the transfer array has the wrong shape, `fillArray` returns true, so a bad array falls through quietly, as it did before. It does not count as a cancel.

Other places must follow. The header comment and signature change. The file-writing test gets a cancel case that checks no workbook was opened and no "exports" directory was created. `exportMainGrid` drives the UI side: a `BusyProgress` supplies `keepGoing`, and its `handOver` turns off cancelling and runs the step without callbacks. Copying the visible cells into a `TextTable` also checks once per row, so a cancel during that copy returns before the export starts. The old `QCoreApplication` include goes away along with the per-column event pumping.

In this file, the fixture gets a `cancelled` flag. Its `keepGoing` logs and returns `!cancelled`, and its `handOver` logs and then runs the step. The main sequence test expects one "keep going" and a "hand over" just before "release app". The timing test dereferences the optional. A new test sets `cancelled` and checks four things: the result is `std::nullopt`, "hand over" never appears, no `put Value(` entry exists, and the log ends with the check, the three releases, `app put Visible(false)` and `release app`, in that order.